hearthd's config writes can be stalled indefinitely by any other local user. The data folder is installed root-owned with mode 0755, and server.conf may be readable by everyone. Anyone who can open the folder or the config file can take an advisory lock on it and keep it. Every later config write then blocks: storing the container's hash after `podman run`, setPorts, and the container re-creation that follows. Writes should go through no matter what locks other users hold in that folder, and the old file should still be replaced whole.

Today `config_set_at` resolves the path through any link and splits it into folder and name. It then uses the folder itself as the writers' lock: it takes an exclusive flock on the folder and later syncs the same folder after the rename. The comment gives the reason: no lock file is left behind. The cost is that flock only requires being able to open the object. A 0755 folder can be opened by every user, so anyone can take an exclusive flock on it and hold it forever. Our blocking `LOCK_EX` then waits just as long. Locking server.conf instead would fail the same way whenever the file is 0644.

The lock therefore has to be an object no one else can open. I'll introduce a dedicated file, ".{base}.lock", in the same folder, created with mode 0600 and kept between writes so the next writer reuses it. Opening must not be subverted. I'll use O_NOFOLLOW so a link at that name fails with ELOOP, and O_NONBLOCK so a fifo planted there cannot hang the open. After opening, fstat must show a regular file owned by our euid, with no group or other bits set and exactly one link. Anything else fails the set with a message that says why. Only then do I take the blocking flock, retrying on EINTR.

I considered a non-blocking flock with a timeout, but that turns the stall into failed writes, which is no better. I also considered locking a file in some private runtime folder. Keeping the lock beside the path keeps concurrent writers of the same file in separate processes naturally serialised without extra configuration.

The lock belongs beside the name writers actually pass in, not the resolved target. That way every writer using the same name agrees on one lock even when the name is a link. Resolution and the folder/name split for the target, which temp-file cleanup, rename and folder sync still need, happen after the lock is held. I'll factor the split into a small `split_path` helper, since it is now done twice. The header comment has to describe the new lock and the rule that anything unexpected at its name fails the set.

The config tests that assert the folder holds only "server.conf" after a write will now also see ".server.conf.lock", so they need a shared expectation listing both. The stale-temporaries test's listing gains the lock file too. The real pin-down is a program test in which the data folder is 0755 and server.conf is 0644. In that test, another user (uid/gid 65534) runs a lock-holding helper in its own mount namespace, from before hearthd starts until teardown. It must report holding locks on the folder and on server.conf itself, or the test proves nothing. Then setPorts must land the new WEB_PORT in server.conf. The container must be re-created, which means two `run` calls and the restart log line. hearthd must exit 0 on SIGTERM with no "config set, " failure in its output. Teardown has to wait for the helper's pid before sending SIGKILL, and must cope with the helper having already ended.